The group reader and name-table functions all take a job object (TDXF) that none of them use. Every caller, including tests, the fuzzer and benchmarks, has to build or thread a job through just to read groups or intern names. The reader and name table should work without any job in their signatures.

Right now InitWindow, RefillWindow, ReadGroup and SkipGroups take a TDXF reference and pass it down to the text and binary refill, read and skip helpers. RefillTextWindow and RefillBinaryWindow already leave that parameter unnamed, so the job is plainly unused there. CreateNameTable, InternName and FreeNameTable take it too. The headers forward-declare TDXF only to make these signatures compile. Callers such as this test's OpenReader keep a job_ member mostly so they can pass it along. Still, the job is needed for SetMemorySource and OpenSource, so it does not go away entirely.

I will drop the parameter all the way down rather than keep it as a defaulted or ignored argument. A dead argument invites someone to start relying on it later. I will also remove the forward declarations from both headers. Every call site has to change: this test's reader wrapper, the fuzzer's ReadDrawing and LLVMFuzzerTestOneInput, and the benchmark's ReadAllGroups. The internal Read/Skip Text/Binary helpers and any InternName callers probably need the same change, which I still need to check. Behaviour should not change, so the existing reader tests should pass as they are. The main check is that the project builds with no TDXF declaration left in these headers.